The test fixture that runs the vrk binary as a child process reports only the exit code, stdout and stderr. Tests cannot check how much memory a run used, so regressions in peak memory go unnoticed. Each run's result should also carry the child's peak resident memory.

Today VrkProcess::Wait calls waitpid on the child, clears pid_, and builds a RunResult from the exit status plus the contents of the out and err files. Nothing records resource usage, and once the child has been reaped its usage can no longer be queried. The only chance to collect per-child peak memory is at the reap itself. Switching to wait4 with a zeroed rusage gives ru_maxrss for exactly that child. getrusage(RUSAGE_CHILDREN) would mix in every child the test process has ever reaped, so it is the wrong tool. This needs the sys/resource.h include.

RunResult gains a fourth field, in the same position as the aggregate initializer, to hold ru_maxrss. Its units are platform dependent (kilobytes on Linux, bytes on macOS), so tests should probably compare loosely or normalize. RunVrk and other callers that build RunResult still need a look. If wait4 fails, usage stays zeroed. A test should run vrk and assert that the reported peak RSS is nonzero and under a chosen bound.